Today a scan reads the given logs once and stops. With --state a later run can pick up only what was appended, but someone watching a live server has to rerun the command over and over. I want a --follow option: after the first scan it keeps watching the given files and folders, including new files that appear in a folder, and reads what is new every --interval seconds (default 5). Whenever something changes it replaces the --output file, and the state file too if one is given. Ctrl+C ends it and leaves the last output written in place.

Right now RunScanCommand does everything once. It opens the state with OpenStateFile when --state is given and plans byte ranges with PlanStateReads. It builds one CliFrontEnd and Scanner, seeds them with the earlier results, scans, writes the state and then the output, and returns an exit status. The incremental machinery already exists: ranges for each file, rotation handling, and earlier results merged into a new scan. What is missing is a way to repeat the process without the user rerunning the program.

I plan to move the scan-and-write part into a lambda that takes the entry list, the ranges and the earlier part, and returns the exit status. A loop then calls it once per round. After each round I keep the results in memory with PartOfResults and feed them in as earlier results next time, instead of reading the state file back from disk. That way --follow works without --state. OpenStateFile is called with an empty path in that case, and I still need to check that it then gives a fresh in-memory state. Because the Scanner is rebuilt on every round, the spam list can no longer be moved into it. It has to be passed by copy.

For change detection I am adding a small helper. It records the files as they are before the first read, filters a fresh listing down to the files that changed or are new, and waits for the interval. A false return from the wait means Ctrl+C. Every later round re-runs ListInputs over the original paths, so new files in a folder are picked up. The missing list is cleared on those rounds because a file that disappears keeps its earlier results. If no entry changed, or every planned range has a known end no greater than its begin, the round is skipped and the output stays as it is.

There are several edge cases. --follow with --merge makes no sense and is refused, and the existing --state/--merge refusal stays. --follow without --output is refused because replacing stdout over and over is meaningless. --interval must parse as a number from 0.01 to 86400, otherwise it is a usage error. A stop requested during a later round returns Interrupted right away, before anything is written, so the previous output and state stand. A round that ends Ok or FileProblem keeps the loop going, and any other status ends it. I also need to make sure earlierPart is reset after it is handed over, and only refilled when the run was not stopped.

The output and state writing keeps the same rules inside the lambda. The state is written from the ungrouped rows, it is replaced only after the output succeeds, and it is left alone when a file could not be read to its end. The option definitions and their help text belong in AddScanOptions next to --state.

Tests should cover these points. The interval bounds and their error message. The refusals for --follow without --output and for --follow with --merge. Appending to a followed file updates the output with the combined counts. A new file dropped into a followed folder gets picked up. A rotated file is handled as --state handles it. A round with nothing new leaves the output file untouched. With --state the state file is replaced each round and matches what a one-shot run over the same data would produce.